When a bundle root holds something unsealed that happens to be a symbolic link leading out of the bundle, either by an absolute target or by climbing out with "..", the seal report only says the item was added. That hides the more serious fault. Such a link should be reported as an absolute or outside-reaching link, just as links found inside the sealed contents already are. This applies to both ordinary bundles and framework roots. Unexpected items that are not escaping links should still be reported as added.

Right now `checkBundleRoot` pushes a `Kind::added` issue for every root entry other than "Contents" and ".DS_Store". The framework root check does the same for anything other than ".DS_Store" that is neither the `Versions` directory nor a link to "Versions/Current/<name>". Neither looks at where a stray link points. Meanwhile `checkContainment` resolves links under `containmentRoot_` with `resolveLinkInside` and maps the result to `linkAbsolute`, `linkOutside`, or nothing, with `tooDeep` counted as outside. So an escaping link inside Contents gets a precise report, but the same link one level up is just "added".

I'll route both root checks through one helper. It uses `symlink_status` so the link isn't followed. If the entry is a symlink that resolves as absolute or outside, that issue wins and the helper returns. Otherwise, including for a link that stays inside, it falls back to `added`. So the graver fault takes the place of the added report rather than sitting next to it. I don't want that switch copied twice, and the layout reader also needs it for the Versions/Current link. So the mapping moves to `SealIssue::forLink`, and `checkContainment` becomes a thin wrapper over a shared `linkIssue` that computes the path relative to `containmentRoot_`. In `checkContainment` the shown name comes from `layout_.shown(key)`. The old code went through `issue(...)`, which probably applied the same display mapping, but I need to confirm that so the reported text doesn't change.

Tests should cover a deep bundle root with a link to an absolute path (linkAbsolute) and one climbing out via ".." (linkOutside). They should also check that a root link pointing into Contents is still reported as added. On the framework side, an escaping link at the root should be reported as such, while a correct "Versions/Current/<name>" link is not reported at all. Finally, the existing containment tests inside Contents should still give the same results.